The title-bar drag helper in the desktop tests keeps the button held until the window is seen to move, and only then lets go. That needs the scenario runner to support special steps that skip the usual settle wait, which makes it harder to follow. When a drag does not end properly, the failure only says that a wait timed out. I want the whole drag done in one step, press through release, with every later step settling as usual. A failed drag should report the target, where the window ended up and the pointer grab state. The duplicated pointer-resting code should be shared.

Today DragTitleBar presses on the grip, moves the pointer in steps toward the target and then stops with the button still down. It then waits through ThenWaitMidGestureFor until Placed(s, window) differs from the rect recorded at the start, releases through ThenMidGesture, and finally waits with ThenWaitFor until the drag is over. The drag is over when the window manager, if it took the pointer, has given it back, or otherwise when the ButtonWatch has seen the release, and in both cases nothing holds a pointer grab. The mid-gesture step kinds exist only for this. They push steps with settle_first false, and RunStep branches on that flag to skip Settle, because a window being dragged has not settled.

I want to release the button right after the last motion, in the same step as the motions. No step then starts while the window is being dragged, so no step needs to skip settling. I can delete ThenMidGesture, ThenWaitMidGestureFor and the settle_first field, and RunStep always calls Settle. The ThenWaitFor that follows settles first, which is correct now that the gesture has already ended. The start rect in Drag is then used only to compute drag->from, so it becomes a local in the first step. I should search the project for other callers of the two mid-gesture methods before removing them. I expect none, because the header describes them only in terms of a held button.

The existing comment explains why the hand waited: mutter checks whether the button is still down only after taking the pointer, and ends a move at once if the button was already released. With an immediate release that can happen again, and the window is left short of the target. I do not want that to pass silently or to look like a bare timeout. If the wait for the drag's end times out, ThenWaitFor already fails the test, but its message says nothing about the drag. So the ready predicate stores its result in a new over field, and the final step checks it after resetting buttons. When over is false it calls ADD_FAILURE naming the target point, the window, where Placed now puts it, whether the pointer is still grabbed, and whether the window manager had taken it. Since over is assigned on every poll, it holds the last result, which is the one that matters on a timeout. A window left short of its target while the pointer comes back is not caught by this check. The next step that reads the window's position has to catch it, so the tests that use DragTitleBar should keep checking where the window ends up.

I shorten the comment above DragTitleBar to match. The part about when the hand lets go goes, and the parts about what "over" means and about slow window managers stay.

Two tests, ASecondDragAfterTheScreensCornerKeepsTheGrip and HintShowsUnderTheRealPointerOverAnInactiveWindow, each repeat the same four lines to rest the pointer on W6Form's Click button. They make two motions because Qt drops a motion to the point where the pointer already is. I move that into RestPointerOn next to ClickControl, with the reason in its comment, and both tests call it.

As for tests, the existing drag tests should still pass under a window manager and without one. The window has to end at the expected place, the pointer has to be back with the window, and with no grab left. If the pointer is not given back, the failure should now say where the window stopped instead of only timing out. The two tooltip tests should still see the W6Form hint after the pointer rests on the button.